When no plan types are configured, the plan dialog still opens with OK enabled, so the user can confirm a choice that does not exist. With an empty list, OK should be disabled and the plan-type group should still lay out sanely, as a single column.

In TdlgQXPlan::FormCreate, when PlanDialogUsed is set, the remembered plan type is restored with the check lastPlanType < count, falling back to 0. That check has no lower bound. A negative lastPlanType, which is probably what gets stored when nothing was selected, passes it and is handed straight to rgrpPlanTypes.SetItemIndex. With an empty list that is exactly what can happen. I am adding lastPlanType >= 0 so that any out-of-range value, low or high, gives way to the first entry. I prefer this to clamping or special-casing count == 0 at that line, because it keeps the existing fallback rule in one place.

That guard alone does not stop OK from confirming an empty choice. FormCreate also has to leave btnOK disabled when count is 0 and enabled otherwise. It must do this on every call, since the dialog can be rebuilt after the list changes. The column layout for zero items still needs a look so it gives 1 and not 0. The test follows the existing loop, which leaves OK enabled, then calls SetPlanTypes(0) and FormCreate. It expects one column and OK disabled. The later case of 20 plan types then shows the state recovering.